Trim the string-helper header and the file class down to what is actually used. The string header still declares search, suffix, unquote and 64-bit integer reading helpers, and the file class carries ANSI line I/O, zero-filling, byte-range locks, a configurable default charset and delete-after-close. Nothing needs them, and they cost maintenance and tests.

The string header declares FindFrom, FindInRange, EndsWith, Unquote and ReadInt64. FindInRange clamps both positions into the valid start range and can scan in either direction. FindFrom and EndsWith only forward to it or do trivial comparisons. ReadInt64 mirrors ReadInteger on a 64-bit type. The tests exercise these helpers only for their own sake. I am dropping the declarations, the definitions and their two test cases. ReadNumber stays, because ReadInteger still uses it, and TrimBlanks, SkipSpaceTab and TextToIntegerLenient are kept.

The file class gets the same pruning. FillWrite, ReadlnAnsi, WriteAnsi, WritelnAnsi, Lock and UnLock go, along with the DefaultCharset and DeleteAfterClose accessors and members. The Protection getter goes too, but SetProtection stays. DetectCharset then falls back to fcAnsi directly when there is no byte-order mark, and the SetDetectUtf8 comment should say fcAnsi. Before removing anything I still need a project-wide search for callers, and wherever FDeleteAfterClose is read in the file code, that use has to go too. The build plus the remaining trimming and charset tests should pin this down, especially the BOM-less fallback to fcAnsi.